Several test files each carry their own helper for a scratch directory and their own little-endian byte builders for hand-made agenda images. The copies differ. One names its directory from a random number instead of creating it atomically, and one writes fields with memcpy, which follows the host's byte order rather than the file format's. The tool tests have a private temp-directory class and an inline loop for patching a 32-bit value. I want every test to use one shared temporary-directory helper and one shared set of little-endian encoders, so the copies cannot drift and fixes land in one place.

In the tool tests, TempDir is a local class. Its constructor calls mkdtemp on a "gestalia-tool-XXXXXX" pattern under the system temp folder and throws if that fails. The destructor calls remove_all and ignores the error. Write puts the bytes in a named file in binary mode and returns the path, and PathOf only joins a name onto the directory. Other test files already use CTempDir from tests/model/temp_dir.h, along with ReadAll and WriteAll. So this file repeats something that exists, under different method names. The calendar I/O tests keep yet another copy, and several files define their own PutI32, PutU32, PutDouble, PutFloat, I32, F32 and F64.

The cause is simply that each test file grew its own helpers. The copies are not all equal. The calendar version builds its directory name from std::random_device and create_directories, which can quietly reuse an existing directory. The item-flow version uses memcpy, so its images follow host byte order rather than the format's little-endian order. I am collecting the directory helper and the encoders in the shared test support area. The encoders will use explicit shifts, and the directory helper will keep the atomic mkdtemp creation this file already relies on. Every caller then gets the same guarantees.

This file moves to test::CTempDir. Write keeps its meaning: write the bytes and return the full path. PathOf becomes File, which the calendar tests already call that way. In the missing-file test, File must only form the path and never create the file, or "no-such.gst" would exist and the test would stop checking a failure. In the damage test, the four-byte loop becomes bytes.replace(d.patchAt, 4, test::U32(d.patch)). U32 has to return exactly four characters with the low byte first, matching the old shift-and-mask loop. Replacing four characters with four keeps the size unchanged, so the later resize to d.keepBytes behaves as before.

There are a few edge cases. replace throws std::out_of_range only if the position is past the end, whereas the old indexing had no check at all. The existing assert that the sample is kThirdRecord + 36 bytes long still guards the offsets, so a valid patchAt stays in range. The kWhole sentinel still skips patching and truncation. I also need to check what type d.patch has, so that the call to U32 neither narrows nor sign-extends it.

Other work follows. The other test files switch their includes to the shared headers and drop their local copies. The item-flow test renames PutInt to PutI32. The agenda-file tests import F32, F64 and I32 from the shared header. The fixture directory macro those tests read moves to GESTALIA_TEST_DATA_DIR, so the build has to define it. This file probably no longer needs the includes that only the old class used, such as fstream or the one providing mkdtemp. That needs a look once the class is gone.

The existing tests should carry the proof, since behaviour must not change. The parameterised ToolCheckDamage cases are the sharpest check: a wrong byte order in U32 would move the reported byte offset or change the message. The dump, CSV and check tests confirm that Write still produces a readable file at the returned path. The missing-file cases confirm that File creates nothing, and the agenda-file and item-flow tests check the shared encoders byte for byte.